The status-page benchmark reports CPU time spent while polling, but when it runs under a display, that figure mixes the status page's own painting with the painting of the protocol log view, which is on screen at the same time. So it cannot tell whether a change to how the page repaints actually saved anything, or whether the log is the real cost. I want a way to run the benchmark with the protocol log out of the picture. The report should show when that was done, so runs with and without the log can be compared.

Today bench_status parses its arguments in pairs: the loop steps i by two and only looks at a position when a value follows it. That works for --seconds N and --screenshot FILE, but a bare switch with no value would either be skipped or knock every later pair out of step. It shows the form, opens the LAN link to the simulator and measures user and system time per 10 s window, with the status page shown and then with another page shown. The platform line and the polling-cycles line, which gives the seconds, are where the run's conditions are recorded.

The window's protocol log, Memo1, gets a new line for each request and answer, so it repaints on every polling cycle. The status page now skips setText when a box's text has not changed, so its own painting should fall. But under xvfb the log's repaints land in the same CPU numbers and can hide that gain. The simplest way to separate the two is to hide Memo1 right after form.show(). A hidden widget does not paint. The text still goes into the document, so that part of the cost stays and only the painting is removed. I would rather hide the widget in the benchmark than change what the window logs, because the goal is to measure the window as it is.

I'll make the argument loop step one at a time, set a flag on --hide-log, and consume the following value with ++i for the two options that take one, each guarded by i + 1 < argc. A trailing --seconds with no value is then ignored, as it is now, and the switch can appear anywhere. The printed platform line gets ", protocol log hidden" appended so results can be told apart, and the usage comment names the new switch. QPlainTextEdit has to be included so the hide call compiles on that type.

This is a benchmark, not a test. The check is to run it with and without the switch under a display and confirm that the polling windows differ while the idle page's numbers stay about the same.